The atomic file save cannot be tested for failure partway through. A test cannot make writing the content, the flush to disk, or the final rename fail, and cannot stop the process between those steps. Tests should be able to do this, to show that an interrupted save never damages the existing file.

The syscall table already routes openat, fstatat, unlinkat, getdents and close through overridable entries, and tests swap them with TSysCallsOverride. The save path does not use it for its key steps. WriteAll calls write directly, and WriteFileAtomically calls fsync and rename directly, so none of the atomic-save steps can be intercepted. I am extending TSysCalls with Write, FSync and RenameAt entries. In this file I add thin Real wrappers around write, fsync and renameat and put them into the Real table in the same order as the struct fields, because the table is initialised by position.

I choose renameat over rename so the entry matches the other *At calls. The caller passes AT_FDCWD on both sides, which keeps the paths resolving as they do today. That needs the cstdio include here. The fchown and unlink calls stay direct. Tests should pin down three cases: an injected write failure, an injected fsync failure and an injected rename failure. Each should leave the original target intact, and after a rename failure the temporary file should be removed.